The fake run view used in the tests keeps only the most recent status text, so a test cannot check which statuses a run showed along the way or in what order. Every status shown should be kept, so the new failure and cleanup behaviour can be checked.

Right now FakeView::showStatus just overwrites status, so by the time a test looks, only the last text is left. The runner is gaining more to report. It now tracks failedSteps, diskFull and an incomplete outcome, and it removes folders it made above the installation. Statuses shown in the middle of a run are lost before any assertion can see them. I could turn status into a list, but existing tests probably compare status as the final text. So I keep status as it is and add a statuses list that showStatus appends to, declared next to shared and sharedAnswers.

The list keeps duplicates and keeps order, because repeated or ordered statuses are exactly what a test may want to check. A test should pin down that status always equals the last entry of statuses. Where a run shows a sequence, the test should check the entries in order, not just that each one is present. Which status texts the runner actually emits still needs a look before I write those assertions.